Copying an output's crossover frequency, family or slope to its linked outputs is written out by hand in several places in the output page, and the same goes for band edits, all-bypass and phase. The rules can drift apart. Every path should apply one shared rule so linked outputs behave the same however an edit is made.

Right now CopyCrossoverToLinked takes the high-pass or low-pass filter of the current output and loops over LinkedOutputs(). For each linked output it calls SetFreq, SetFamily or SetSlope with the source value, depending on kind. The graph drag and the HPF frequency list have their own loops doing the frequency part of this. Band copies and the drag propagation also repeat per-field rules, such as turning a Special top band back to Peaking, and gain is only handed on when it is real. I want a single model-level routine for a crossover edit that takes the side, which field, the value and the linked outputs. Each caller then just maps its kind onto that.

I'm keeping the existing enum here and switching on it to pick the field and source value. The lock stays held by the caller, as it is now. A test should confirm that each kind changes only its own field on the right side of every linked output and leaves the other crossover alone.